A tabulated brightness profile whose knot positions sit extremely close together loses its shape when the magnification is integrated. One example is a segment only an ulp or a few ulps wide, or a thin bright shell at the limb. Quadrature nodes inside such a narrow segment round onto a knot, so interpolation reads the neighbouring segment's value or slope. The two integration routes then disagree, in one case by more than double the expected result. The profile's moments and the ring-stack values should read the segment each node actually belongs to, keeping full precision however narrow the segment is.

Right now `TabulatedProfile::moment` walks the pieces from `for_each_piece` and integrates 2π x^(2k+1) P(x) with a k+2 node Gauss-Legendre rule. It evaluates P through `value(x)`, which calls `numeric::interpolate` on the absolute node position. When a piece is only a few ulps wide, the node's absolute x cannot resolve where it falls. It may round onto the next knot, and `interpolate` then picks whichever segment that rounded x lands in. That is the wrong line, while the narrow segment's own slope (bf[j+1] − bf[j]) / ulp is huge. `for_each_node` already hands the callback each node's exact offset from the panel start, but `moment` throws it away.

My plan is to add `value_in_piece(x, a, da)` as a virtual on `BrightnessProfile`, defaulting to `value(x)`. `TabulatedProfile` overrides it. It still uses x to find the segment j with `segment_of`. Then, if the piece start a lies in [bl[j], bl[j+1]), it interpolates from (a − bl[j]) + da over dx instead of from x. Outside the table's interior, with fewer than two knots, with a degenerate zero-width segment, or when a is not in that segment, it falls back to `value(x)`. Threading the offset through is better than clamping x or snapping nodes, because the offset already carries the digits the absolute x has lost. Profiles without knots keep their behaviour. In `moment`, the integrand now takes a and xa, and the node callback forwards `a` and the offset.

Other code has to change too. `ring_stack` should read `value_in_piece(node.x, node.a, node.da)`, so `RadialNode` presumably needs `a` and `da` fields filled by the node builders. The `Interior` clamp now places nodes of a piece with no interior double at a rather than letting them round onto b. Tests should pin down that a table with a one-ulp segment gives the same flux and magnification along both routes, and that the moments of an ordinary table are unchanged.